The editor's X error handling swaps the process-wide error handler while it works, and that causes two problems. If the host installs its own handler while the editor is busy, for example during a knob drag when the host is called back, the editor later puts the old handler back and the host's handler is lost. If the host destroys an editor's window and the editor's requests to it then fail, those errors can be charged to another window's requests, so the next open may fail. Editors should leave the host's handler alone and charge each error only to the request that caused it.

Today X11ErrorTrap catches errors by installing a process-wide handler when the outermost trap begins and restoring the previous one when it ends. A trap counts as clean when no error of the connection arrived while it lived, which is what errorsAtStart measures. There are static enter and leave calls for a surface that lives between two calls. The handler swap is the first cause of trouble. If the host calls XSetErrorHandler while a trap is active, for instance from the audioMasterIdle callbacks during a drag, the trap's exit restores the handler it saved earlier and overwrites the host's. The second cause is attribution by time rather than by request. An error from the dead window of a closing editor that arrives during another trap is counted against that trap, so a fresh open can report failure.

I plan to use Xlib's per-connection error hooks so the process handler is never touched. Each trap records the serial of its first request and its outer trap, and an error goes to the traps whose range contains the failing request's serial. Errors from requests sent outside any trap, or read after their trap has ended, go to an optional fallback registered through watch, and are dropped if there is none. The host's HostWindow should use the same mechanism, with its reporter as the fallback and a process handler kept for any other connection. Its checks move to sync(). The enter/leave statics go away, so their callers probably need a look.

Two tests should pin this down. The first destroys the host window of one editor, closes that editor and reopens it, repeated over several rounds, while a second editor keeps drawing. The second installs a handler mid-drag and checks that it is still in place afterwards, and that exactly one audioMasterEndEdit was sent.